Several of the main-window test classes each carry their own copy of the same setup and teardown. Each one creates a temporary program folder and a fake prompter, queues the "no dictionaries" Cancel answer, builds and sets up the MainWindow, and deletes all of it in cleanup. Each also builds document paths by hand from the folder path. The copies have already started to drift. I want one shared fixture for these tests, so the writing-aids tests and their siblings only describe what differs from the usual window start. Test behaviour must stay as it is.

Today WritingAidsTest derives from QObject. It owns raw TempProgramDir, FakePrompter and MainWindow pointers and creates the first two in init(). Its private start() queues QMessageBox::Cancel for the dictionary prompt, constructs MainWindow with the prompter and the folder, calls setUp(), and clears prompter->asked. restart() deletes the form and starts again. show() waits for the window to become active and focuses the memo. cleanup() deletes all three objects. FindReplaceTest, WindowExtrasTest, SpellCheckTest and DictionaryModeTest repeat nearly the same code. Each differs slightly: one shows the window inside start(), SpellCheckTest queues the Cancel in init() and keeps asked, and DictionaryModeTest never calls setUp().

I'll derive these classes from a shared tarvil::test::WindowTest that owns dir, prompter and form. It provides prepareFolder(), start(), restart(), show() and tearDown(), plus a pathOf(name) helper in place of QString::fromStdString(dir->path()) + name. The siblings also rely on create() (optionally with a dictionary path) and build(). WritingAidsTest can then drop its own start, restart and show and its member pointers. init() becomes prepareFolder() followed by start(), and cleanup() becomes tearDown(). file() still writes through dir->put but returns pathOf(name). I'm choosing a base class over a plain helper struct because every test reads form, dir and prompter directly. Inherited protected members keep those call sites unchanged.

The edge cases are the small differences. FindReplaceTest needs show() after start(), so it wraps WindowTest::start(). SpellCheckTest must not lose prompter->asked on restart, so it keeps its own restart() built on create(). DictionaryModeTest builds without setUp(), which is probably what build() is for. The base's start() has to keep the Cancel answer and the clearing of asked exactly as WritingAidsTest had them. The existing test slots should pass unchanged, and that is what pins down the refactor.